A few lines in the installer's staging code and in its tests run past the project's line-length limit, which makes them awkward to read and probably trips the formatting check. Rewrap them to fit, with no change at all in behaviour.

In UnpackBrowser, the condition that calls BrowserArchivePath and then MakeStagingFolder is wrapped so that the first line carries staging.files and &staging.held. That line is longer than the limit the rest of the code keeps to. I will move the break so &staging.held starts the continuation line next to &staging.heldFiles, aligned under the opening argument list. The arguments keep their order, the && still short-circuits, and the extract-and-check body stays as it is. I am rewrapping only the overlong lines rather than reformatting whole files, so the change stays small and easy to review.

The same problem shows up elsewhere. In MakeStagingFolder, the CreateInstallFolder && HoldMadeFolder condition needs a break before the parenthesised group. A test has an if with an ASSERT_TRUE on the same line, which should move to its own line. An E2E CopyFileW call needs its arguments split differently. None of this needs a new test. The existing unit and E2E tests should still pass unchanged, and the formatter probably reports nothing afterwards.